The held-tasks memory benchmark assumes one page can fill a printer's queue up to the full default task limit of 500. The client now keeps a tenth of that limit free for sites that hold no tasks, so one site reaches its ceiling sooner. The benchmark should send exactly what one site may hold by default. It should also check that the overflow refusal names the queue that refused.

Today the benchmark treats kTaskLimit, set to 500 and documented as General/maxTaskNumber, as the number of one-label waybill tasks a page can park on the suspended queue. It then expects request kTaskLimit + 1 to fail with status "failed" and msg "task queue overflow". With a tenth of the limit now reserved for sites holding nothing, a single site is stopped earlier, probably at 450. So the held phase would be refused partway through, and the memory figures would not describe a full queue. I change the constant to 450 and document it as the task limit less the reserved tenth. Working it out as 500 minus 10% in code is an option, but it would only copy the client's rule. A plain number with its derivation in the comment reads more clearly in a benchmark and matches how the old value was written.

The refusal check should also confirm the response carries a "detail" field that contains kQueue. That shows the overflow is reported against Bench_Held_Labels and is not some generic rejection. The header comment needs to say "default limits let one site hold" in place of the bare task limit. It is still worth checking whether the client rounds the reserved tenth in a way that moves the boundary.